Asking a gateway client whether it uses TLS still reaches into the client's core, even though the answer is fixed when the client is made. using_ssl() should answer from what outlives the core, giving the same result before, during and after the client's end.

Today KvrGatewayClient::using_ssl() goes around the gate: it fetches the ClientCore through ClientAccess::core and reads its const ssl_ flag. The comment explains why it skips Pass: the value never changes, so a client being ended should still answer. But it still depends on the core object being there and reachable outside any operation. How the core's lifetime relates to the end of a client still needs a look; if the core can go away first, this read has nothing to stand on. The ClientGate is built with the same ssl flag and passes it to ClientCore, so the gate is the natural owner.

I will store a const ssl_ on ClientGate, initialised before core_ (though member order does not matter, since core_ reads the parameter, not ssl_), and give it an ssl() accessor. ClientCore then loses its ssl_ member, its ssl() accessor and the constructor initialiser. The use_ssl parameter probably stays, since other code may still need it, and using_ssl() becomes a one-line call to gate_->ssl(). Routing the call through Pass is the wrong choice here: a client that is ending or quitting would then get a value-initialised false. Any other caller of ClientCore::ssl() needs to be found and changed too. A test should build clients with ssl true and false and check that using_ssl() returns the value each was made with, both before and after Close.